ZelAddGlobalParam handles running out of memory in three places: when copying the name or text, and when growing the numeric or text parameter tables. Each place repeats the same block that frees both copies, sets the memory message and returns -200. This is a pure cleanup. The three paths should share one piece of cleanup code so they cannot drift apart, and behavior must stay exactly as it is.

Right now ZelAddGlobalParam duplicates `name` and `text` into `nameCopy` and `textCopy`. It then grows either the numeric arrays (numStatus, numNames, numExpressions, numValues) or the text arrays (textStatus, textNames, textRaw, textValues) by kGrowth when they are full. On every failure it frees both copies with std::free, calls SetMessage with kMemoryMessage and returns -200, and that block is written out in full three times. I'll put the cleanup in one local lambda that captures by reference, defined right after the two Dup calls so both pointers exist. Each failure point then just returns what the lambda returns. A lambda fits here better than a goto label, because it keeps the early returns and does not jump over initialized locals.

Freeing a null copy is fine, since std::free accepts null, so the copy-failure case behaves as it does now. Capturing by reference keeps the `message` argument current too. The capacity fields are still updated only after every Grow succeeds, and that does not change. Some arrays may already have been regrown when a later Grow fails, and that is also unchanged. No callers need touching. A test should force each of the three failure points and check that the result is -200, the message is set, and nothing leaks.